ostrel-cli can say when an event next happens, through `next`, but it cannot wait for one. Anyone who wants a script to run at sunrise, or 20 minutes before sunset, has to parse `next`'s output and then sleep by hand. I want an `ostrel-cli wait EVENT SITE` command. It should print the target moment and then sleep until that moment by the wall clock. It should accept the same `--offset` as `next`. It should also let the user keep the moment within a local time-of-day window, for example never earlier than 7:30. Exit statuses should be clear, covering event not found, timer refused and interrupted by a signal.

Today, argument parsing knows nine commands. `kCommands` and the `Command` enum are kept in the same order. `Next` is the only command that takes a positional EVENT. `Check` does all of `next`'s validation inline: it parses EVENT, refuses an unknown key with the list from `EventKeyExamples()`, reads `--after`, reads a signed `--offset` of at most 1440, and reads `--count`. A new `wait` command needs the same EVENT and `--offset` handling. I'll move that into a shared `ReadEvent(o, r)` and call it from both cases so the two can't drift apart. `--after` and `--count` stay with `next` only. `wait` always starts from the clock's moment and waits for a single moment.

The new input is the window. I'm adding `--not-before` and `--not-after`, each taking H:MM or HH:MM, and `ReadClock` turns each into seconds from the start of the local date. The check is strict. There must be a colon at position 1 or 2 and exactly two digits after it. `WholeNumber` parses the hour and minute, the hour must be at most 23 and the minute at most 59, and anything else goes to `Refuse` with the option's name. The `kAccepted` map gets entries for both options so that `Refuse` has text to explain the accepted form ("00:00 to 23:59").

The important edge case is a window with its start after its end. I could read that as crossing midnight, but then a moment just after midnight would have no clear owner: it could belong to either date's window. So I refuse it with an explicit message instead of guessing. That keeps the invariant that `Request` documents: notBefore is never after notAfter. Equal limits are allowed, and they pin the moment to one minute of the day. If only one limit is given, the other stays an empty optional.

There are several other places to touch. `kCommands` grows to 10, with "wait" last so it lines up with the enum. `AddOptions` has to give `Wait` the positional event, and the `Command::Wait` case adds `--offset`, the two window options and `--theory`. The RequiredError branch covers both commands when EVENT is missing, and the message now names `first` instead of hard-coding "next". The usage text needs a `wait` synopsis, a description, and the new exit statuses: 3 now applies to `wait` as well, 4 means the system refused the timer, and 130 and 143 mean SIGINT and SIGTERM. The actual searching, window clamping and sleeping belong in the commands and wait modules, and main passes a sleeper into `Run`.

I considered whether the window belongs in parsing or in the search. Parsing only validates and stores seconds. Moving a moment into the window and skipping to the following occurrence when the moved moment is already past are runtime matters, because they depend on the clock. I keep those out of this file.

Tests should pin down the following:
- the accepted forms 7:30, 07:30 and 23:59
- refusal of 24:00, 7:60, 730, :30, 123:00 and 7:3
- refusal of --not-before 18:00 together with --not-after 07:00, while equal limits are accepted
- the shared EVENT refusal and the "EVENT is missing: wait needs it" message
- --offset bounds that behave the same for `next` and `wait`
- `wait --help` listing its options